The windows holder and the test fixture still name every window after old form identifiers, such as FormMain, FormSetHTML, FormSetHTML2, FormMakeExifHTML, FormRename2 and FormVersion. These names say nothing about what each window is, and some are wrong: FormSetHTML2 is the table settings dialog, and FormVersion is the about box. A reader has to look up each declaration to learn what is meant. The members should carry names that describe the window, written in the project's lowerCamel member style. Tests should read in the same terms, so that the code explains itself and new contributors stop tripping over the old names.

The fixture's CreateWindows builds a Windows object and copies raw pointers out of its unique_ptr members into fixture fields. These fields use the same legacy names, FormMain, FormSetHTML, FormItemChoice, FormSort, FormRename and FormSlideshow. Helpers such as WaitForWriter, WaitForSlide, Select and Ui go through them or straight through windows->FormMakeExifHTML. Both the holder and the fixture therefore carry names that describe neither the class nor its role. The clearest mismatches are FormSetHTML2 holding a TableSettingsDialog and FormRename2 holding a SingleRenameDialog.

I want a mechanical rename, with each member named after the thing it holds. FormMain becomes mainWindow, FormMakeExifHTML becomes exportProgress, FormSetHTML becomes albumSettings, FormSetHTML2 becomes tableSettings and FormDisplaySettings becomes displaySettings. FormItemChoice becomes itemChoice, FormSort becomes sortDialog, FormVersion becomes aboutDialog, FormRename becomes batchRename, FormRename2 becomes singleRename and FormSlideshow becomes slideshow. Where a bare noun would read badly I keep a suffix: sortDialog rather than sort, because sort collides with the standard algorithm in readers' minds, and aboutDialog likewise. The fixture fields take the same names as the holder members, so test code and production code read alike.

I leave Page alone. It is a non-owning pointer to the thumbnail tab rather than a Form-style member. Renaming it would also touch a great many test lines for little gain, so it can wait for a separate pass.

The declaration order in Windows matters. The comment there says members are released in reverse order and that the main window goes last, after every dialog. I must keep that order untouched and change only the names. Since this is purely a rename, nothing should change in behaviour. The risk is a missed reference, and the compiler will catch every one of those. Every test file that uses the fixture fields needs updating: the thumbnail page tests, the thumbnail message tests with their Busy helper and fileDelay on the export window, and the sort and rename tests. Probably Windows' own Connect and constructor code, and any other code reaching into the holder, need the same treatment; I still need to look through those. Any string or objectName lookups, such as the "Reread" action found by findChild, are independent of member names and stay as they are.

No new test is needed. The existing suite compiling and passing unchanged in behaviour is the check, and the assertion messages in WaitForWriter and WaitForSlide keep their wording. I will grep afterwards for the Form prefix to make sure no stale identifier survives in comments or code.